The Win32 text-conversion code carries a UTF-8 encoding helper, ToUtf8, and its code-page constant, which nothing in the program appears to need any more. I want that dead path gone so this small internal layer only holds conversions that are actually used, and nobody has to maintain or reason about an unused encoding route.

Today this file defines two constants in an anonymous namespace before including <windows.h>: kGbk and kUtf8, taken from qelvaro::platform's CP_GBK and CP_UTF8. They sit there because <windows.h> defines macros with the same names as the code pages. ToUtf8 widens a Text with ToWide, allocates three bytes per UTF-16 unit, calls WideCharToMultiByte with kUtf8, and trims the result. My sense is that its callers are gone. I have to confirm that across the whole project before deleting anything. Once ToUtf8 goes, kUtf8 has no users, so it goes too. The comment above the constants names CP_UTF8 specifically, so I will reword it generically to keep it true for kGbk alone.

I am removing the helper rather than keeping it "just in case". An unused function invites drift, and it would be easy to bring back if ever needed. The declaration in win32_internal.h, or wherever it is exported, probably needs removing as well. FromWide and the GBK path stay as they are. A clean build across all targets is the real check. The existing conversion tests for FromWide and ToWide should keep passing unchanged.